An output that can only be written in place, because its folder refuses a temporary file, is written into as the run goes, so a run that fails part-way can leave it damaged. Such an output should be put in place only once complete, as the replaced ones are, so that a failed run leaves the old file as it was.

Today, when the folder refuses the temporary file, the writer opens the existing file at once and closes the folder early. The logged call order for that case is: tmpfile refused, open, close folder, reserve, write, truncate, fsync, close. The file's old contents are therefore at the mercy of everything that happens before the commit, and the tool's own description concedes that such a file "may be left damaged". The fix is to hold the bytes and write them in place only at the commit. The write happens whole, under the file's lock, into whatever file the name holds at that moment. The expected order then becomes tmpfile refused, open, reserve, write, truncate, fsync, close, close folder. I prefer this to keeping an early open, because an early open might point at a file that is replaced meanwhile.

With that behaviour in place, the description should drop its caveat and state the same promise for in-place outputs. The test should pin the new call order. It should also run another save through the host's writer in the middle of this one, so the commit is shown to land in the file the name holds at that point. The messages still tell that the file was written in place. The test keeps the "may leave it damaged" note for a power cut or a failure part-way through the in-place write itself, so I will not claim that this case is fully covered.